When a memory table or array provider under a reading driver is refreshed, the driver does not pick up the reading where it left off: rows get read again or skipped. A refresh should keep the reading going from the right row, the same as closing and reopening does.

Today the reopened-provider test covers an array and a memory table closed and opened, and a query refreshed. It does not cover a memory table or array that is only refreshed. A refresh leaves both on their first row, so it looks like a reopening to the driver. Yet TDataSet::Refresh never counted an opening, so the driver kept trusting its noted place. Also, MTViewDataEvent returns early when no rows are held ahead, so inserts, deletes and moves never shift the noted next row. On top of that, a reader already read past its end can be put back on its last row by a refresh, or by another table over a memory table adding a record, and that row would be read a second time.

My plan is to have Refresh count an opening. The noted next row should follow row events even when nothing is held ahead, and those events are ignored once the reader has been opened again. A reader let go past its end is put back past its end before the reading goes on. I'm adding these refresh cases to the table-driven test. The test should show that the reading goes on from the same rows with none read twice, and that the comment about a refresh putting these on their first row is true.